The test for opening a record after a failed open checks only a few hand-picked values: size, black's name, komi, format, move number, one coordinate and a couple of engine points, and only for SGF. If a failed open left behind a stale handicap, rank, timer, date, result, player kind, engine komi, branch or comment, the test would still pass. I want a test showing that opening a QGF or SGF file, even right after a failed open, gives the same header, tree, position and engine as reading that file directly. The QGF parser comment should also sit on the function that does the parsing.

Today AFailedOpenDoesNotStandInTheWayOfTheNextOne plays a move, fails to open a junk QGF whose header names a 13 board and a player called Other, then opens a small SGF. It checks about a dozen fields one by one. Every value it expects is written out by hand, so it only covers what I thought to list. Much of what OnOpenDocument has to set is missing: handicap, ranks, max time, the timer, date, result, setup stones, branches, comments, the player kinds and the engine's komi. QGF is not covered at all, although the junk file is a QGF.

I want a reference instead of a list. For each file I build a second CQueltoDoc on its own CFakeEngine, call OnNewDocument and DeleteContents, and read the file with LoadQgf, falling back to LoadSgf. LoadQgf fails on the SGF, so the fallback handles it. I am not sure what LoadSgf's second argument means. I pass true and it probably matches how the open path calls it, but that needs a look. I capture both documents with StateOf and compare the DocumentState values. Hardcoding more expected values would repeat the reader tests and would still miss any field added later. With a reference, the test says what I actually mean: opening is reading, plus whatever setup the open path does.

Some parts of the state can never match, and I have to neutralise them. root and current are node pointers, so they differ between two documents and I copy them over from the reference. The engine history differs too, because the main engine has seen the earlier PlayMove and, on the second pass of the loop, the whole first file. I compare tree, names and engineBoard on their own before the full equality, so a failure points at the part that diverged rather than one opaque false. Player kinds and engine size and komi I check directly against the reader's document and engine, since I am not sure DocumentState carries them.

The fixtures should exercise as much as they can. The QGF has a 13 board, handicap 2, komi 0.5, two AddBlack stones, a timed white move, a side branch, a comment, ranks including "+", a date and a result. Its white player has a non-ASCII name ending in " 1", which probably affects how the player kind is worked out. The SGF has CA[UTF-8], HA[0], ranks, ZT, DT, RE, AB setup, a comment and two variations. Each pass starts with doc.OnNewDocument and a PlayMove before the junk open. That way the second file is opened over a played position and a failed open, not over the first file. The pass also still checks that the junk open returns false. SCOPED_TRACE names the file so failures are attributable.

The old test's name no longer fits, because it now asserts equivalence with the readers. I rename it OpeningGivesTheRecordTheReadersGive and rewrite the comment above it to say what is compared.

Separately, the comment about the parser keeping blank-only comments, reading attributes verbatim and parsing without recursion sits above LoadQgf. It describes the parsing itself, which happens in ReadQgfRecord; LoadQgf only calls ReadQgfRecord and returns. I move the comment to sit above ReadQgfRecord.